The compare and batch commands can now run with rules beyond the default, such as leaving out a template text, leaving out quoted words, or folding disguises. The report does not say which of these were on, how many words of article 2 they left out, or whether article 2 shows signs of a disguised copy, like invisible characters or Latin words with Cyrillic or Greek letters in them. A reader cannot tell from the output why a percentage changed. The text, JSON and HTML reports should all state these things. An ignore file that cannot be read should be a usage error that names the file.

The report writers are gaining an "Options:" line, a count of left-out words, and a "Signs of a disguised copy" line. The text writer prints these after the minimum length, and only when there are options or disguises. The JSON writer adds "options" and "disguises" fields only in that case, so default reports keep their shape. The CLI reads each --ignore-text file through ReadRuleOptions. On a read failure it returns the reader's error, which RunCompare turns into kExitUsage. What I need now is one end-to-end test at the CLI level that runs all of this through RunWith.

I want one set of inputs that exercises every option at once. Article 1 and article 2 both start with a shared header, which I also write as the ignore file. In article 2 I quote "the cat", put a Cyrillic o in "on", and put a zero-width space inside "the". With --fold, --ignore-quoted and --ignore-text together, the options should be listed in the order "ignore 1 text, ignore quoted, fold". Five words of article 2 should be left out: three header words and two quoted ones. The disguise line should count one invisible-character word and one mixed-script word. The first place should be characters 31-32 quoting the Cyrillic "оn", followed by a second place starting at 34-37. I spell the places out in 1-based character terms, matching DisguisesText's start+1 and end. The duplicate line should read 4 of 9 words, 44.44%.

I'll drive the three formats from a table and check for substrings rather than whole outputs. That way unrelated layout lines don't make the test brittle. For JSON I check that the options array sits next to left_out_words and that the disguises object has its keys in order. For HTML, a substring of the Options row and a Disguise header are enough. The text substring stops at "left out", because OptionsText appends a parenthetical after it. Batch is separate: it prints a plain "Options:" line without counts, then a per-pair "; N words of PATH left out". With only --ignore-quoted, that count is 2. The disguise block there is keyed by path.

Finally, --ignore-text pointing at a file that doesn't exist must exit with kExitUsage, and stderr must name "none.txt". That keeps the error wording tied to the path. The byte escapes in the test need a split string literal after the zero-width space so that "e" isn't read as a hex digit.